The art saver should treat any reply outside the success range as a failure, even when that reply carries a complete, valid picture. A 300 or 600 answer with a PNG body must leave the existing icon and files untouched, the same as a 404 or 500 does.

The data-driven test failuresLeaveEverythingAsItWas already covers 404 and 500 with short text bodies, along with cut-off bodies and servers that never answer. None of these rows sends a body that would decode fine as an image. That leaves a gap. A saver that only checks whether the bytes parse as a picture, or that only rejects the familiar error codes, would still pass every row. I want rows where the body is the same png used for success cases, so that only the status code can make the save fail.

I pick 300 and 600 because they sit outside the 2xx range, both above it. A plain "status >= 400" check would wrongly accept 300. A loose upper bound would wrongly accept 600. Both rows use Route::withStatus with the png body and the same icono and posix expectations as the other failure rows, with the final flag true. The test should pin down that nothing on disk or in the icon changes.